The string-literal fuzz harness does not follow the formatting used in the rest of the code base. Some lines run past the usual column limit. Some wrapped conditions put the operator at the start of the continuation line instead of the end. The anonymous namespace opens its brace on the same line, and a stray blank line splits the include block. The file should read like its neighbours, so that running the project's formatter over it leaves it unchanged and style noise stays out of future reviews. Its behaviour must not change at all.

The harness runs `JetToSqlite` on arbitrary UTF-8 input, once plain and once with `TJetWildcards::UpdateFile`. It then tokenises the output and aborts through `fail` if the output opens a comment, fuses a literal into a blob, or alters a string literal. All of that logic is fine. What is wrong is only the layout. The `fprintf` call in `fail`, the comment-opening test in `check` and the `QString::fromUtf8` line in `LLVMFuzzerTestOneInput` are longer than the limit the other sources wrap at. The `QuotedName` condition in `outputLiterals` wraps with a leading `&&`. The `namespace {` brace sits on the opening line, and a blank line separates the Qt headers from the C headers.

I want the file to match what the formatter produces for the rest of the project. That means namespace braces on their own line, binary operators left at the end of a wrapped line, continuation lines aligned under the open parenthesis, and one include block. The long calls should break after the assignment or after an argument rather than stay on one line. The `same =` expression in the comparison loop also changes shape. Its `expected[i] == actual[i]` test and the start of the parenthesised `updateFile` clause now fit on the first line, and the rest aligns under that clause. I would rather let the formatter decide each break than hand-tune them. Hand edits would drift from the tool again the next time someone reformats, and the point is that the tool is the single authority.

The one risk is changing meaning by accident. Every edit here is whitespace or line breaks, and the parenthesisation of the `||` and `&&` groups stays the same. In particular, the `updateFile` clause in the literal comparison must still group as one alternative, with `JetLikeToGlob` called on `expected[i]` as before. Merging the two include groups could let an include sorter reorder headers. The uppercase Qt names already sort ahead of the lowercase C headers, so the order should stay as it is.

Other sources are reformatted in the same pass, such as the SQL rewriting code and the archive writer. Those need the same care that only layout moves. Nothing new needs a test, because behaviour is unchanged. The check worth doing is that the harness still builds and that the formatter finds nothing left to change in this file.